Three problems in how map scripts load and are found. A mod that lists one large script file for many maps or modes pays the full parse cost once per entry. If loading throws while the manager is being built, the global manager pointer is left on an object that never finished, what was loaded so far leaks, and the plug-in start fails without a clear report. And StartScenario and StopScenario match every record by file identity, which lets entries listed in MapScript.json interfere with scripts that StartScenario started. Each listed entry should still run its own copy, failures should clean up and log once, and matching rules should be precise.

Today `ParseMapScripts` walks `mapScripts` and calls `gScriptFileParser->LoadScript(record->fullPath, record->globalNameBase)` for every record. When several records point at one file, whether as "one.txt" or "./one.txt", the file is read and parsed again each time. The triggers' records are the same every time. Only the global names differ, through `globalNameBase`. So I can parse a file once and give every later entry a `Script` that shares the parsed records but names its triggers under its own base. That is `Script::ShareRecords`, which hands back a new script. The first `Script` owns the records until it shares them. After that the `SharedRecords` holder owns them, and `Script::~Script` deletes them only when nothing is shared.

To recognise "the same file" I key a local `std::map` on `vellumrun::file::FileId` from `idOfPath`, not on the path string. Two spellings of one file should hit the same cache entry, which string keys would miss. `idOfPath` returns an optional, and a path with no id simply falls back to a fresh `LoadScript` and is not cached. The cache lives only for the one call, so it cannot outlive the scripts it points at. Each record still gets its own `Script`, and so its own trigger index. Its handler runs independently.

Construction has a hole. The constructor sets `gMapScriptManager = this` first, so the loader sees it. If `CreateInstance`, `LoadMapScripts` or a proxy registration throws, no destructor runs. The global still points at dead memory, and the parser and any records made so far leak. I move the destructor's body into a private `Release()` and call it from both the destructor and a catch-all in the constructor that rethrows. `Release` must tolerate partial state and clear the global only when it still points at this manager. In `Plugin::onStartup` I wrap the start sequence in a try that logs one error naming the plug-in and returns false. The host's shut-down still runs afterwards, so whatever did start is torn down the usual way.

For lookup, `NamesSameScriptFile` treats any two equivalent paths as one name for every record. Now that entries sharing one file are an expected setup, that is too broad. Probably `StopScenario` with one spelling would stop several listed entries, and a listed entry would block `StartTemporaryScenario` even though its globals carry a different base. I replace it with `MapScript::IsNamedBy`, driven by a new `startedByScript` flag that `StartTemporaryScenario` sets. A script-started record matches any spelling of its file, since another script may spell the path differently. A listed record matches only its `fullPath` as written. The static goes from the manager's header, and `std::filesystem` leaves this file. The equivalence check presumably moves into `IsNamedBy`.

Other code follows. The StopScenario effect switches to `IsNamedBy`, and its parameter text should describe both rules. The header comment on `StartTemporaryScenario` should point at `IsNamedBy` instead of describing spellings itself. I still need to check that nothing else calls `NamesSameScriptFile`.

Tests should pin down three things. First, two entries naming "one.txt" and "./one.txt" each run on their own handler, with distinct `GetScript()` pointers, and their triggers fire once per entry. Second, a load that throws, for example through a failing large allocation, leaves `gMapScriptManager` null and produces exactly one error line from the plug-in start. Third, StopScenario under another spelling stops a script-started record but not a listed one.